Recording today captures whatever the system monitor hears, so other programs' sounds end up in the saved file. Users want a settings-panel option, on by default and kept across restarts, to record only this player's own sound, with the old whole-system behaviour still available.

The settings panel in FrmFM lays out the sample-rate radios, the news checkbox and label, and the manage-stations link by fixed coordinates. Recording only offers openMonitorCapture, so the panel has nothing to pick a source with. The new player-only capture needs a checkbox and label, loaded in Form_Load and saved in PicOK_Click. I put them in a small owned helper held by a unique_ptr and forward-declared in the header, not as more raw members, so that load, save and the setting's meaning stay in one place. The header gains an accessor that returns a reference, which tests can use.

The control has to fit. I tighten the radio rows, move the news row down and push the manage link lower. The label joins foreColorTargets so skins recolour it. The save error is recorded into notSaved like the other saves. Tests should pin down these points: player-only is the default with the setting left empty, "System" turns it off, and any other stored value means player-only. The label must stay inside the panel and overlap neither the news label nor sample-rate option 6. Clicking the label toggles the checkbox, and the value is written only when OK is pressed.